The ping check and the port check each build, by hand, the environment their helper program runs with: a PATH made from the search folders, plus LC_ALL set to C so the output is in words the result readers understand. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other, so the two checks would quietly disagree about what their programs see. I want both checks to get their program's environment from one shared definition, with no change in what either program actually receives.

Right now PingChecker::check and PingChecker::checkPort each start from an empty QProcessEnvironment, insert PATH as a colon-joined list of folders, insert LC_ALL as C, and hand the result to a PingRun. In check the folders are the local dirs already worked out earlier in that function, which are also used to find ping; in checkPort they come straight from searchPath(m_environment). Starting from an empty environment matters: the child gets only those two variables, nothing inherited from the caller. The C locale matters because readPingRun and readProbeRun parse the program's text, and a translated message would not match.

The problem is only duplication. The intent — a minimal environment, the search folders alone on PATH, a fixed locale for the parsers — lives in two places with no comment explaining it. I'll pull it into one small helper in the anonymous namespace, beside installedProbe, that takes the folder list and returns the environment, with a short comment saying why it looks this way. Both call sites then pass the helper's result directly into the PingRun constructor.

I keep the folder list as a parameter rather than having the helper call searchPath itself. check already holds dirs and uses it to locate ping, so recomputing would be redundant and could in principle differ from the list the program was found in; checkPort has no such list yet, so it passes searchPath(m_environment). The helper stays a plain function of its input, which also keeps it easy to reason about. Whether searchPath already restricts itself to absolute folders, as the new comment assumes, is something I should confirm before wording the comment that way. Arguments, hard limit, readers and the early failure paths stay as they are.

No behaviour should change, so the tests to lean on are ones that pin the environment a check runs with: for both the ping and the port check, the child should see PATH equal to the search folders joined by colons, LC_ALL equal to C, and no other variables. If such tests do not exist, adding one per check is worthwhile, since it is exactly what guards against the two drifting later.